The zip check only answers yes or no. Callers that go on to unpack a sound archive have no way to learn each entry's declared unpacked size without parsing the central directory a second time themselves. The check should optionally report every entry's name with its unpacked size. This should happen only when the archive passes, so a refused archive leaves the caller's data as it was. Existing callers that want only the verdict must work unchanged.

ZipLooksSound finds the end record and walks the central directory. For each entry it checks the matching local header through CheckLocal, collects the entry's span, adds its unpacked size to a running total against maxUnpacked, and finally sorts the spans to reject overlaps. The unpacked size is read during that walk but then thrown away, so nothing about the entries reaches the caller.

I'll add an optional out-parameter: a pointer to a std::map from name to size with std::less<> for heterogeneous lookup, defaulting to nullptr so existing calls stay the same. I could insert into the map inside the loop, but that has two problems. Failures can happen midway or at the overlap check, which would leave the caller's map half-filled. It would also allocate name strings before the archive has passed the checks, against the documented promise of a few bytes per entry. Instead, during the walk I keep only each central entry's offset. Only after the overlap check passes do I clear the map and fill it, reading the name (length at offset 28, starting after kEntrySize) and the 4-byte unpacked size at offset 24. Zip64 is already refused, so 4 bytes is enough. The header comment needs the allocation note extended to cover the names, plus includes for functional, map and string.

The test should pre-fill the map with a sentinel and check that every refused case leaves exactly that one entry. It should also check that a good archive yields each name with its exact unpacked size, including a multibyte UTF-8 entry whose byte length differs from its character count.